When a large plain-text or CSV body is converted in bulk, the document's block, inline, span and text-pool storage grows piece by piece as rows and paragraphs are appended. This repeats reallocation and copying on big inputs. We want storage sized up front from the bulk size estimate, without changing results or ever going past the configured node and decoded-text limits.

The bulk text path already computes a BulkTextSize with counts of blocks, inlines, spans, ranges and pool bytes, and commitBulkText consumes it. Nothing uses that estimate to pre-size the containers, so the appends grow them gradually. I will add a function outside the anonymous namespace that reserves the combined current-plus-estimated sizes. It uses the blocks container's reserveBulk with the range list size, the inlines' reserveBulk, and plain reserve on textSpans and textPool. A failed allocation propagates through RV_TRY.

Reserving is only an optimization, so every check that fails returns kOk and does not report an error. If the payload or attribute column exists, I skip the reservation, because the row and paragraph appends keep those columns at their fill and a bulk reservation should not disturb them. I do the arithmetic in uint64_t so the sums cannot wrap. I skip when blocks plus inlines would exceed max_nodes, when the block, inline or span count reaches kNone, or when byteBudgetAllows rejects the pool growth, so the normal path still reports the limit error. Tests should check that output is identical with and without the reservation, and that inputs just over the node or byte limits still fail the same way.